In the aggregation dialog, OK stores any level and group, even ones the parameters workbook cannot build. The settings then claim an aggregation while the whole world gets read. An impossible choice should be refused with an error, the dialog should stay open, and the settings should stay untouched.

Today TAggregationForm::accept writes level() into settings_.AggregationLevel when it is not negative. It always writes the combo box text into AggregationGroup, then closes. The opener re-reads the world whichever button closed the dialog. If the workbook has no aggregation for that level and group, the import falls back to reading everything, but the settings still name the aggregation. The form only knows the regions as last read, not the workbook. So I give it an optional checkchoice callback that returns a problem text, empty when the choice is fine. The opener builds it around the parameters workbook and aggregationproblem. When the workbook won't open, the callback returns empty and leaves the report to the import.

In accept I work out the chosen level first, falling back to the current AggregationLevel when no radio button is set. Then I ask checkchoice. On a problem I show errorbox with a "The regions cannot be aggregated: " prefix and return without touching settings_ or closing. Without a callback every choice is taken, as before. The test should pick level 15, which is presumably impossible, and check four things: the ErrorBox text contains that message, the dialog is still visible, the level stays 0, and after cancelling the regions count is still 3.